A camera_84xx camera opened through a driver session always starts with the factory default sets and register description. Tests need to open one that already holds a given default-set document and register description, so that loading and reading them back can be exercised.

Today the driver session builds the camera in one of two ways. If request.sensor.any() is true, it goes through create_with_sensor, which fills options with the scene, exposure, gain and seed and calls model.create_with. Otherwise it calls model->create(). The camera_request is gaining stored_sets and stored_description byte vectors for the camera_84xx models. I will copy them into options as stored_default_sets and stored_register_description inside create_with_sensor. The options struct probably needs those fields added, and create_with has to honour them, so that still needs a look.

The branch also has to change. A request with stored data but no sensor settings would still take model->create() and lose that data. I will take the options path whenever the sensor is set or either vector is non-empty. With empty vectors, nothing changes. On a non-raw model the options path may now hit create_with's null return and report "unknown scene". Tests should cover both vectors on their own and check that an empty request still uses create().